The ratio table printed at the end of the gradient-fill benchmark is misleading when the benchmark is run with repetitions. Each style and size keeps only one ratio, so the table shows whichever repetition happened to run last, and one noisy run on a busy machine decides the number we judge against the goal of at most 1.0. The table should instead summarise all repetitions for each style and size with a robust central value, and its header should say what that value is. Then the figure is stable and comparable across runs.

Right now `Ratios()` is a map from a "style WxH" key to a single double. `BM_GradFill` computes kv_us and raw_us, puts the ratio into the state counters, and then assigns `kvUs / qtUs` into that map slot. Every repetition of the same case writes to the same key, so `main` prints only the last ratio after `RunSpecifiedBenchmarks`. The per-run counters in the benchmark library's output are fine. Only the closing table is lossy.

I'll change the map's value to a `std::vector<double>` and push back each repetition's ratio. At print time I reduce each vector with a small `Median` helper. It takes the vector by value and sorts the copy, so `<algorithm>` needs including. For an odd count it returns the middle element, and for an even count it averages the two middle ones. I prefer the median to the mean because the whole file is about resisting a busy machine. A single preempted repetition can pull a mean upward but barely moves the median. Min or max would report one outlier. Relying on the library's own aggregate rows wouldn't put anything in our custom table.

Edge cases: a key always gets at least one element before printing, because the entry only exists once `push_back` has run. An empty vector, which would make `v[n / 2 - 1]` invalid, can't occur. With a single repetition the median is just that value, so runs without repetitions print the same as before. The header string now says "kv/raw (median of the repetitions)". That is wider than the `%8s` field, which only breaks the column alignment. The top-of-file comment needs updating to say the table shows the median. A useful check is to run with a few repetitions and confirm the table value matches the median of the per-repetition ratio counters.